When a player's name is written in a right-to-left script such as Hebrew, its label in the contest window can end up on the wrong side. The first name can drift away from the left player's picture, and the second name can land on the side that was not meant. Each name should stay beside its own picture, whatever script it is typed in.

Today `leftName_` does not get an alignment of its own after `greenLabel` builds it, so it keeps whatever default that helper gives it. `rightName_` is aligned in `render()` to `Qt::AlignRight` when `horizontalAdvance` says the name fits the label's width, and to `Qt::AlignLeft` when it does not. The catch is that Qt treats a plain `AlignLeft` or `AlignRight` as meaning the leading or trailing side. With right-to-left text, that side probably gets mirrored, so a Hebrew name flips to the far side, away from its avatar at 240 or 9600. Adding `Qt::AlignAbsolute` makes left mean left and right mean right. I set the left label to left, absolute and top once in `buildPlayingArea()`, and I add the same absolute flag to both branches of the right name's alignment, so the fits and overflow cases keep their meaning.

Changing the layout direction of the whole window is not the answer, because the German interface should stay left-to-right. The announcement strings are a separate issue: there an RTL name gets isolated so that " ist dran!" keeps its order. A test should type a Hebrew name on each side and check that the left label's alignment is absolute-left. It should also check that the right label is absolute-right when the name fits and absolute-left when it overflows.